The CSV/CRC list editor, the CRC-16 notice, the list import and export entry points, the `/CSV` command-line check and the renumber window all reach the file system and process environment on their own. Tests cannot give them a controlled environment, and the code hides what each tool depends on. Each of these tools should receive its environment from the caller, the same way it already receives the registry store and prompts. The production behaviour should not change, and the existing tests should keep passing while they supply that environment explicitly.

Today `TFormEditCSV` takes a mode, the lent file list, a list file name, the `Registry` store, a parent widget and two prompt interfaces. `ToolContext` is built from a parent, the store, a file list, a progress sink and prompts. `isCsvCommandLine` takes only the arguments and an out-parameter for the list file. None of them is handed anything that stands for the environment. Whatever they do with files, the current directory or existence checks, they do by reaching global state directly. That is the gap: the store and the prompts are injected, but the environment is not.

The fix I have in mind gives `ToolContext` a trailing environment member, and gives `TFormEditCSV` an environment argument placed right after the store. The window then reads files, hashes them and checks for the list through that object, not through globals. `isCsvCommandLine` needs only file operations, not a whole environment, so it gets a third parameter that is the file-operations interface. In these tests I pass `FileOps::system()`, because they create real files and a real Cp932-named file with `::open` and expect the real lookup to find it. I could have threaded a full environment into the command-line check as well. But it only asks whether a named list exists, and the narrower dependency keeps callers at startup simple.

On the test side, the `EditCSV` fixture gains a test environment member next to `store`. I declare it after `ScopedConfigHome` and the store so that it is built once the temporary home is already in place. Every dialog and every `ToolContext` in this file then takes `env`. The `Renumber` fixture gets the same member, and `TFormRenumber` now takes the environment after its file list. The HTML export and output action tests each build a local environment and pass it into `ToolContext`. The header that provides the test environment has to be included in each of these files. Any production caller of these constructors and of `isCsvCommandLine` probably needs the same update, and I still need to go through those callers.

The edge cases I care about are the ones the tests already exercise, so they must survive unchanged. A relative list name resolves against the process's current directory, because the test switches with `QDir::setCurrent` before importing `l.csv`. I need to check that the environment's file operations still honour that, and do not resolve against some fixed base. A missing list still closes with no info and no error message. A missing file given to `ShowCRC16` still produces exactly one error and no info. `/CSV` with a nonexistent list is still accepted but leaves `listFile` empty. `/Csv` alone is accepted. A switch that is not first is refused, and so is an empty argument list. The FIFO case in the import, which has to stop rather than block, also has to behave the same through the new file access.

For the tests, the existing assertions already pin down the behaviour: window titles and sizes, the matches returned only on OK, the open prompt asking once with CRC type 1, CRC-16 values such as `FFFF` for empty content, and CRC list export with picture sizes. I keep them as they are, so any difference caused by routing through the environment shows up as a failure. Nothing new needs asserting here beyond the tools accepting and using the supplied environment.

One risk is ordering in aggregate initialisation. `ToolContext` is brace-initialised, so the new member has to come last, or every existing initialiser no longer matches the member order. Putting it last keeps the positional initialisers unambiguous.